The dry-run preview should cover the job that applies queued download counts to the listings. Today that job always writes: it deletes queue records, raises counts in listings, keeps and clears its crash journal, and purges the queue. The preview then either changes real data or cannot say what this job would do. In a dry run I want the job to report, for each queued download, the count it would change ("from X to Y"), and whether it would purge the queue. It should change nothing: not the queue, not the listings, not the journal.

The class works through the download queue record by record. For each record, `Visit` opens the listing named in it, says "Updating: …", and raises the entry's download count. It keeps the file's time with a `FileTimeKeeper` and writes a journal around the update, so that an interrupted run can be settled the next time. `MarkCounted` deletes the queue record and flushes it at once. Settling an interrupted count reads the journal and always ends in `ClearJournal`. At the end, when `Uncounted()` finds no live records (those not marked '*' and not all NUL), the queue is zapped. Every one of these steps writes, so a preview flag set elsewhere in the program has no effect here.

I want one `preview_` member, set from `PreviewRun()`, and I want to guard the writes where they happen. I don't want a second code path for the whole job. `MarkCounted` in a preview only records the record number in a set. A new `Counted(n)` helper treats a record as counted when its deletion mark is set or its number is in that set. `Uncounted` uses this helper, so the preview reaches the same purge decision as a real run. It still says "Purging:", but it skips the `Zap`. The three calls to `ClearJournal` in settling go through a `Clear()` that does nothing in a preview, so a real journal left by a crashed run stays in place for the next real run. I still need to look at whether the middle of the settling path writes anything other than through `MarkCounted`.

In `Visit`, a preview does its work after the "Updating:" line. It locates the entry by `kDosNameField`, works out the new count, says "Dry run: the count would go from X to Y.", closes the listing, marks the record counted, and returns before the time keeper and the journal. The new value follows the same rule I expect the real update to use: one more, capped at `LargestCount(count)`, and never lower than before. Because nothing is written, a second queue record for the same file would otherwise report the same step again. A map keyed by listing name plus record number holds what this preview has already added, so a file downloaded twice shows X→X+1 and then X+1→X+2. When the entry is not found, nothing is said and the record still counts as done. I should check that this matches what a real run does with a missing entry.

I also considered running the job against copies of the tables, or catching writes in the table layer. Both are broader than one job needs, and other jobs get their own preview handling: the checker, import, export and sort. Copying files in a preview would also go against the promise that it changes no file.

Tests should pin several things. After a dry run, the queue, the listing and any journal are byte-for-byte unchanged. The message texts are exact. Repeated records for one file accumulate. A count already at its largest value reports no rise. The purge message appears while the queue stays whole. With a journal left from a crashed run, the dry run leaves it for the real run to settle.